The unit tool can only discover existing logical disks. It cannot migrate a unit to another RAID type, because there is no way to build a not-yet-existing unit of the target type. Users want to run "migrate" with a target type word (raid0, raid1, raid10, raid5, raid50, single, raid6) and have the tool check and carry out the conversion.

Today each per-type class generated by QV_UNIT_CLASS has only the discovery constructor, which takes an id, a number and a handle, and there is a factory that maps a discovered type code to its class. Nothing can stand for a unit that does not exist yet. A migration needs exactly that: a destination object whose parseMigrateArgs and validateMigrate run against the source unit. The base class is getting a creation constructor with a blank handle and no number. Each generated class therefore needs a matching constructor that takes only the Controller. I am marking it explicit so a Controller never converts to a unit by accident.

Next to the type-code factory I am adding a factory keyed by the migration's type word. It covers "raid0", "raid1", "raid10", "raid5", "raid50", "single" and "raid6", and returns null for any other word, including the JBOD and dead classes. I am choosing a factory over a switch inside migrateCommand so the word table lives beside the classes. The constructors themselves still need to be written for every class. Tests should check that each listed word gives an object of the right type, that any other word gives null, and that a created unit starts with no number.